The ini tree builder does its own bookkeeping for the runs of pool blocks it places token texts in. It keeps a fixed array, a count of blocks left, and a destructor loop that hands unused blocks back. This duplicates pool-run handling that belongs in one reusable place and is easy to get wrong. The builder should get its text blocks from a shared run helper, with no manual refill or cleanup, and behave the same otherwise.

Right now `newText` refills `textBlocks` through `memDataPoolAllocRun(sizeof(metaTokenTextC), textBlocks, textRun)` when `textBlocksLeft` hits zero. It then placement-news a `metaTokenTextC` into the last free slot. The destructor walks the leftover slots back to `memDataPoolFree`, so blocks from the last run that no text used are not lost. All of that is generic run management tied to one class, and a memory-pool helper that owns a block run is the natural home for it. I'll use `memPoolBlockRunC`, sized with `sizeof(metaTokenTextC)`, and have `newText` take a block from it. The header then needs the full `metaTokenTextC` definition instead of a forward declaration, because of the `sizeof` in the member initializer. The `memManPoolC.h` include can go from this file.

The cleanup of untaken blocks has to move into the run helper's destructor. I still need to confirm that it really frees the leftovers, because otherwise unused blocks leak. Texts that were taken still belong to their holders and get deleted by the last one, as the comment says. A test should build a few trees, with text counts below, at and above one run, and then check that the pool balances after the builder is destroyed.